The host's deep-input test is one long case table that checks two separate limits together: how deep text may nest when it is read, and how deep evaluation may go. When a case fails, the test name does not say which limit broke. Values built at run time that nest deeply are not covered either. I want the reading-limit checks and the evaluation-limit checks in separate tests. I also want cases for values nested past the limit, which should end with "recursion too deep" and exit code 1, and for values nested exactly to the limit, which should still print.

Right now LispHost.DeepInputEndsWithRecursionTooDeepAndInputJustInsideWorks declares a local Case struct (name, expressions, output, exitCode) and one cases array. It runs each case through runHost and compares output and exit code. It sets up the sum definition, the deepestSum bound (lispEvaluationLimit / 3 - 1, since three evaluations nest per level), a wrapTwice definition, and a prebuilt nestedQuote string. All of these feed one table that mixes reading cases (parentheses past lispReadingLimit, a quote nested to the limit, a nestedSum as deep as reading allows) with evaluation cases (sum past and to the limit, endless self-recursion).

Because everything sits in one test, a failure shows up under a name that covers "deep input" as a whole. The case name only appears in the streamed message. The two limits are different mechanisms. A regression in the reader and one in the evaluator should show up as different failing tests. A third path is also missing from the table: a value nested very deeply at run time. wrapTwice is set up for that, with each level wrapping the value in two more lists, but I want explicit cases for it.

I'll move the struct to namespace scope as HostCase. The loop goes into a small expectHostRuns helper that takes a std::initializer_list<HostCase>, so each test passes its table inline and the comparison logic lives in one place. I prefer this to copying the loop into both tests. I also prefer it to a gtest value-parameterised fixture, because a fixture would need the juce::String setup to live somewhere static and would not make the names any clearer than they are now. The reading test gets the quote string inline, since it is used once. The evaluation test keeps sum, deepestSum and wrapTwice as locals with their comments.

The value cases need care with the counts. "(f 5000 (list))" should overflow and give "<Lambda>\nrecursion too deep\n" with exit code 1; the "<Lambda>" line comes from the define. "(f 4999 (cons (list) (list)))" starts from a value that already prints two parentheses deep and adds two per level. So its printed form should be repeated("(", lispReadingLimit) followed by the matching closers, with exit code 0. That expectation assumes the nesting the host allows for values matches lispReadingLimit, and that 4999 levels plus the starting pair land exactly on it. I need to confirm the arithmetic against the real constant and not trust it blindly. If the limit changes, these literals will need to change with it.

Elsewhere, the interpreter-level test in the other test file gets the same treatment. Its deep-evaluation checks use a single native `down` that recurses through lispEval, which makes "to the limit" exactly lispEvalLimit - 1. The deeply-nested lispEqual comparison moves into its own test, so the two suites follow the same one-limit-per-test shape. I'll keep nestedSum and repeated unchanged and reuse them.

The tests should pin down four things. Text nested past the reading limit ends with "recursion too deep" and exit code 1, and text just inside reads and prints correctly. Recursion and endless recursion past the evaluation limit end the same way, and recursion just inside returns the right sum. A value nested past the limit is refused cleanly with exit code 1. A value nested exactly to the limit prints in full with exit code 0.